When a table copy fails on the target because of a write the server had queued, the failure can surface at the key-renumbering step after the copy. That error lacks the friendly message naming the table and saying nothing was written. Any refusal should name its table.

Today copyPart wraps only copyTable in the try block. The catch rethrows as an Error that names to.schema plus the table and adds the engine's words. The call to to.db.keysTaken(table, to.schema), which makes new rows number past the copied ones, runs outside that block. Some servers queue writes and report a refusal only at the next statement. So a bad value can pass copyTable and then blow up inside keysTaken, and the user gets a bare engine error with no table name and no "Nulla è stato scritto". The fix is to move keysTaken inside the try, right after copyTable. Then any deferred refusal is settled there and gets the same message and errorKindOf classification.

I could flush or sync inside copyTable instead. But keysTaken is already the next round trip to the server, so keeping it in the guarded block is the smaller change. It also covers a plain keysTaken failure.

The row-count check afterwards stays outside the try, unchanged. A test should use a target that defers a refusal until the following statement. It should assert that the thrown Error names schema.table and keeps the original error kind.